The USB engine source does not match the formatting style the rest of the driver is being brought to. The switch in the work routine has its case labels flush with the switch keyword, not indented one level. A long work-item allocation line is wrapped unevenly. The chained ternary that picks the pending flag does not align its conditions. I want this file reformatted to the shared style with no change in behaviour. Then diffs from automated formatting stay clean and reviewers only see real logic changes.

The file is part of a wider formatting pass. Header comments are being realigned and two-space indentation becomes four, and short if statements that share a line with their body are split. This file has to follow, or the next run of the formatter will rewrite it anyway. There are three spots that differ from the target style.

In ControlStreaming, the dispatch-level branch chooses among m_PendingStop, m_PendingStart and m_PendingRestart with a chained conditional. The formatter wants the question marks aligned, so the first comparison against StreamingStop gets padding to line up with the StreamingStart comparison beneath it. In QueueWork, the IoAllocateWorkItem call sits behind a ternary that currently breaks before the colon. The preferred form breaks after the assignment and keeps the whole conditional on one continuation line. In RunWork, the case labels for WorkStop, WorkStart, WorkRestart, WorkRate and WorkRequestStreaming are at switch indentation, and the style indents them one level with their bodies one level further.

I am keeping this to whitespace only. It is tempting to tidy RunWork while I'm here. For example, m_PendingStop is cleared after the stop attempt, but m_PendingStart and m_PendingRestart are cleared before theirs. It is also tempting to add a default label to the switch. Either would mix a semantic change into a formatting change and hide it from review. The order of the clears may well matter for how re-queuing at dispatch level interacts with the work item, so I leave it exactly as it is. The same goes for the grace delay taken when ControlStreaming returns kStreamingTooSoon, and for the free path when IoAllocateWorkItem fails.

Nothing else needs to change beyond the sibling files already in the same pass. For verification, the compiled output should not change at all. Comparing object files before and after, or at least rebuilding and checking that the driver behaves the same under start, stop, restart and rate-change requests, should confirm it. A check that runs the formatter and fails on any difference would pin the style down going forward.